The layout check that walks our flat-UI widgets and flags faint drawn text does not look inside tab strips or grids, so captions drawn there go unchecked. The options dialog is also checked only once, which covers the page that happens to be open and none of the others. On top of that, the contrast threshold is so strict that the design's white captions on blue faces get reported as faint. The check should cover tabs, grids and every options page, and it should flag only text that truly cannot be read.

LayoutCheck collects drawn texts by dynamic_cast over widget types: flat buttons, which get the enabled flag so a disabled caption may be faint, menu buttons plus their visible drop-down, and others. FlatTabWidget and FlatGridWidget have no branch, so their surfaces are never read. Each model exposes surface(), like the button's, so I can pass tabs->model().surface() and grid->model().surface() with w.rect() to drawnTexts. The readable flag keeps its default because neither widget has a disabled state I need to exempt. These branches should come before the generic ones so that a more general cast cannot claim the widget first.

Once those surfaces are read, the check will compare text colour to the sampled background in the image and fail at a ratio below 3.0. White on the pale face measured about 1.1:1, which is a real defect, but the intended white captions on blue faces sit near 2.3:1 and would fail too. WCAG-style numbers would condemn the design itself, so I'm lowering the bound to 2.0. That still catches the unreadable case clearly and passes the blue faces. A comment next to the check will record these two data points.

In the test, frmOpzioni is checked only on whatever page is open. I'll find the "FlatTab" child, assert that it exists, and for pages 1 to 4 set the tab id, mark it selected and call FlatTab_Click so the dialog swaps its visible page. Then I run expectClean under a per-page label so a failure names the page. I still need to confirm that FlatTab_Click is reachable from the test and that page ids really run from 1 to 4.